Opening a dataset on a large result reads every row before anything shows. The window freezes, and a grid has nothing to display until the whole result is in memory. I want a dataset to be able to show its first rows at once, with the rest arriving while the window stays responsive. Anything that needs every row, such as the record count, going to the last row, a search, a filter or an edit, should still behave as if all rows were there. Reading everything at once must remain the default.

Right now Open reads every row of the select into memory before anything else happens. IsEmpty is defined as RecordCount() == 0, and the grid model sizes itself from RecordCount in Reset. Only RowsReset tells views that rows came in. I'll add a FetchAll switch that stays on by default, plus a FetchRows count. When FetchAll is off, Open reads only the first rows through a cursor on the engine, and the rest is read in steps from a zero-delay timer. The steps are small so the window keeps answering. I'm not using a worker thread because the rows, the arena and the views all live on one thread, and stepping on the event loop keeps that true.

Anything that needs rows beyond those read has to read the rest first: RecordCount, Last, moving past the end, Locate, a filter, editing, and another statement the connection can't run alongside the open cursor. That last case is why the cursor gets a finish callback. A filter only works once it has seen every row, so a filtered dataset keeps reading everything at once. Views need rows without forcing the full read, so I'll add FetchedCount for them. I'll also add a RowsFetched(first, last) signal for rows appended at the end. The grid model turns it into beginInsertRows and falls back to a full Reset if the range doesn't start at its current row count. IsEmpty loses its inline RecordCount call, probably so that it doesn't read the whole result. If a background step fails, the error is held and rethrown the next time the rest is needed. The destructor drops the cursor.

Tests should pin down that FetchedCount starts at FetchRows, that RecordCount and Last return the full total, that RowsFetched ranges are contiguous, and that a failure in a step surfaces later.